The log-text code in the problem report module carries its own private UTF-16 to UTF-8 encoder, duplicating what the core encoding helpers are meant to provide. Two copies of the same byte-level logic can drift, and a log converted here could then encode differently from other text in the product. The conversion of log text should use the project's single UTF-8 encoder. Its output must stay the same: valid surrogate pairs, lone surrogates becoming U+FFFD, ASCII unchanged, and embedded NUL characters kept, because a captured log can contain them.

Today `EncodeUtf8` walks the UTF-16 input and hands every unit to a file-local `AppendUtf8`, which writes one to four bytes by hand. A high surrogate followed by a low one is combined into a supplementary code point. Any other unit in the surrogate range is swapped for `kReplacement` before encoding, and everything else is encoded as is. That local `AppendUtf8` copies the shared one in core/encoding.h, so I want to delete it and include the core header instead. The local `AppendCodePoint`, which builds UTF-16, stays.

As I understand it, the core `AppendUtf8` already turns a lone surrogate into U+FFFD, so the separate surrogate branch here becomes redundant and can go. Lone surrogates then fall through to the general call. I still need to confirm that behaviour in core/encoding.h rather than assume it. I also need to check its parameter type. The combined code point is computed through `unsigned long`, which probably matches what the shared function takes, so the argument should not narrow or change sign. I am also adding an ASCII fast path that appends the unit directly. That path must keep U+0000 as a real byte, because a log may hold one and must not be cut or dropped. The surrogate-pair check itself stays the same, including the bound that the next unit exists.

Tests should fix the observable bytes. A string with an embedded NUL must keep its length and its zero byte. A lone high surrogate, one at the very end, a lone low surrogate, and a reversed pair must each yield EF BF BD, the reversed pair twice. A valid pair must yield four bytes. Non-ASCII BMP characters must give two or three bytes. Any other callers of the local helper in this file would need the same switch, and `kReplacement` may no longer be needed here, which is worth checking.